Several source files each carry their own private copy of a small helper that turns a std::u16string into a QString. The copies are redundant boilerplate doing what Qt already offers. Drop them so the conversions are uniform and there is less duplicated code to maintain.

In this dialog, an anonymous-namespace ToQString takes a const std::u16string& and builds a QString with QString::fromUtf16, casting the size to qsizetype. Its only use here is the window title built from folder.Name. The same function is copied into the question-box code and the folder tree model. The main form has a string_view overload that it still uses widely, so there I only reimplement it with QStringView(text).toString() rather than delete it.

Here I delete the local helper and call QString::fromStdU16String(folder.Name) directly. That API takes a std::u16string, so the behaviour should match: UTF-16 copied as is, including empty names. I prefer this to sharing one project-wide helper, because that would need a new header for a one-line call Qt already provides. A test should check that a folder name with non-ASCII characters still produces the title "<name> Properties" unchanged.